Imported spreadsheet numbers don't always display the way the workbook's number format says. Elapsed-time formats such as "[h]:mm" lose their bracketed part, so 1.5 days doesn't show as 36:00. Scientific formats such as "0.00E+00" fall back to the general form instead of 1.23E+03. Bracketed elapsed codes should count as date/time formats, and minutes next to them should read as minutes, not months. Other bracketed sections (colours, conditions, locales) should still be ignored. Imported cells should read as they do in the spreadsheet.

Right now `tokens` treats every bracketed section the same. It finds the closing `]` and jumps past it, so colours, conditions, locales and the elapsed-time codes `[h]`, `[mm]` and `[ss]` all vanish. For "[h]:mm" that leaves only a colon literal and an `mm` code. `dateFormatted` then decides whether `mm` means minutes by checking whether the previous code starts with `h` or the next one starts with `s`. With the bracket gone, nothing qualifies, so the value prints as a month. `isDateFormat` also never sees an hour code, so only the `mm` code makes the format count as a date/time.

My plan is to look inside the brackets first. If the lowercased contents are non-empty and consist only of one repeated letter from h, m or s, I emit a non-literal token whose text is `[` followed by those contents. Anything else is still skipped as before. Keeping the leading `[` in the token text means the code character is `[`, which dateFormatted can branch on. It also means the width is the text length minus one. There, I compute total seconds as `days * 86400 + secondsOfDay` and divide by 3600 or 60 depending on the unit letter. The `padded` helper has to take a qint64 now, because elapsed seconds over a long span can outgrow an int. Lowercasing the contents means `[H]` works too.

The minutes check needs to accept these tokens. Its test changes from `startsWith` to `contains` for `h` before and `s` after, so `[h` and `[s` count alongside plain `h` and `s`. `isDateFormat` needs `[` in its set of date characters. I'm also dropping `e` from that set. The scientific `E` probably reaches `tokens` as a code that would make "0.00E+00" look like a date, though I still need to confirm how `tokens` handles it. The cost is that a section whose only date code is the `e` year letter would no longer be detected as a date. That seems rarer than scientific formats, but dateFormatted still handles `e` as a year in sections already known to be dates.

In `numberFormatted`, scientific formats currently return `numberText(value)` whenever the code contains `E+`, `E-` or a slash. I'll split that check. For scientific, I find the first `E`, case-insensitively. I require it to sit past position zero and to be followed by `+` or `-`. The mantissa's decimal count is the number of `0`, `#` or `?` after its point. The exponent width is the count of zeros after the sign, with a minimum of one. I let `QString::number(value, 'e', decimals)` do the rounding and then rebuild the exponent. It shows a minus when the exponent is negative and a plus only when the code says `E+`, zero-padded to the width. Fractions keep the general fallback. I'm not reimplementing full digit placeholders in the mantissa, since the general case doesn't need them here.

Other bracket forms still have to pass through untouched. `[Red]`, `[>100]` and `[$-409]` contain characters outside a single repeated h/m/s letter, so they are still skipped. An unclosed bracket still runs to the end of the section.

The test should run a table of values through `workbook::formattedNumber`. It needs to pin down 1.5 under "[h]:mm" giving 36:00, 1234.5 under "0.00E+00" giving 1.23E+03, and 0.75 under "hh:mm:ss". It should also keep existing behaviours in place: grouping, parenthesised negatives, percentages, quoted suffixes, General output, assorted date layouts, and a negative serial under a date format coming out as "-5".